The extended grammar takes "^" and signs after "*", "/" and "^", but it has no comparisons and no logical "not". Users who want 1 or 0 from a test such as "x < y", or who want to negate a value with "!", have to build it from helper functions. I want <, <=, >, >=, == and != to give 1 or 0, with NaN unequal to everything, itself included. I want "!" to give 1 for zero and 0 otherwise. The usual precedence should hold. The mistakes people will naturally make ("=", "&&", "?:", a missing operand) should get clear messages that point at the right place.

Today, under grExtended, the rewriter treats the whole text as one sum and hands it to Simpler2. A character such as '<' or '=' is not part of any operand, so an expression like "x<y" fails with some generic error. TakesSignedOperand reads a sign as part of the operand only after '*', '/' and '^', so "!-x" has no meaning either. Nothing in the grammar yields a boolean. The error messages also have nothing to say about "=", "&&" or "?:".

The comparison levels sit loosest, above the arithmetic. I plan to put a new layer, Expression, above Simpler2. When the grammar is not grExtended, it just calls Simpler2, so the classic grammar stays as it is. Under grExtended it scans for comparison operators outside brackets, records each one's position, length and TLogicOp, and codes each piece between them as a sum. I considered adding comparisons as another level inside the recursive descent, next to "^". Cutting at bracket depth 0 is simpler, because comparisons are the loosest levels and the operands between them are plain sums. Only two levels exist. Each run of < <= > >= is folded left to right into a group. Each group then becomes the right operand of the preceding == or !=, so "x<y==1" reads as (x<y)==1, and "x<y<0.5" reads as (x<y)<0.5. The scan has to take "<=", ">=", "==" and "!=" as two-character tokens and skip the second character. A lone "!" must not count as a cut, so "!x" stays inside the sum.

Each comparison becomes a call built by a Logic helper. Logic uses LogicFuncCode for the operator and folds the call through FoldCall when both coded operands are table constants. Folding must follow the same NaN rules as run time, so "0/0==0/0" has to come out as 0. It should also leave FCompError alone when the domain fault was already set. "!" binds tighter than "*" but looser than "^". Adding '!' to TakesSignedOperand lets "!-x" read the sign as part of its operand, so "!-x+1" means (!(-x))+1, "!x^2" means !(x^2), and "-!0" works too. NaN counts as true, so "!n" gives 0.

Empty pieces need care. "x <" leaves an empty tail, and "(== x)" inside brackets leaves an empty head. Either case must raise eValExpected at the piece's start, with length 0. In Diagnose, a value-expected error next to a comparison token should say "a comparison needs two operands". I need a small test that looks at the character at the position and the one or two before it. When an operator is expected, the grammar should recognise '=' and suggest "==". It should reject "&" and "|" with a written-out workaround built from products and sums of comparisons. It should say there is no "?:" when it meets '?' or ':'. Each of these branches must be limited to grExtended, so classic messages don't change.

The cut scan tracks bracket depth, so "twice(x<y)" and "(x<y)*5+…" reach Simpler1 as bracketed subexpressions. I need Simpler1's bracket path to route through Expression rather than Simpler2, or the comparisons inside brackets won't parse. That needs a look when I wire it up.

The tests should pin down each operator's truth table on ints and doubles. They should cover NaN on both sides and folded NaN, "!" on zero, nonzero and NaN, and precedence against "+", "*", "^" and unary signs. They should also cover associativity within and across the two levels, and comparisons inside brackets and call arguments, under all three bracket settings. I am registering a NaN variable n for this. On the error side, they should cover the position, length and message for a missing operand at the end and after "(". They should also cover "=", "&&" and "?:".